Typing near the top of a long hex view with no line breaks can slow down badly. When an edit pushes a pair onto the next row, every row after it is re-wrapped. The cost grows with the length of the history. Edits should cost a bounded amount however long the content is, and every row should still fit the width.

Today `DisplayLayout::edited` lays out the rows again from the edit onward. At each new row start it advances `j` through the old row starts, shifted by `delta`, and stops once a new start lands exactly on one. In ordinary text that meeting happens soon. In one endless hex line every pair is equally wide, so once a pair moves to the next row, every later row is shifted by one pair. The new starts never meet the old ones, and the scan runs to `doc.size()`.

I'll count the rows laid out. After a limit of them, if an old start `old[j] + delta` still remains, I push it as the next row start and stop. That row ends early, at the tail of an old row, so it fits. The old rows after it are still valid once moved. I'm choosing this over an incremental rewrap that keeps going, because only a hard cap bounds the cost.

The cap is a member defaulting to a header constant, and tests can set it small. The header comment and the benchmark comment need updating. The test should check that each row fits unless it holds a single character. It should also check that the last row equals the old last row plus the inserted length, that there are at most two extra rows, and that the layout differs from a fresh one.